When several hotkeys can't be registered at startup, for example because another program already holds them, the user gets a separate message box for each one. They should instead get a single box that lists every refused element with its keys and the system's reason.

Today CHotkeyControl::Register calls onFailure_ right away, once per element that RegisterHotKey refuses. SetActive(true) loops over every element, so a start where two keys are taken fires the handler twice. KestrelSnippets then shows two MessageBoxW dialogs one after the other. The handler is told about one element per call, so it cannot put them together. I could have the snippets side buffer the calls, but nothing tells it when a round of registration has ended. So I'll have Register add each failure to a vector the caller passes in. Both Change and SetActive then hand the whole batch to a Report step, which calls the handler only when the vector isn't empty.

The FailureHandler signature changes to take a vector of Failure records holding index, keys and error. KestrelSnippets' lambda and VBHotKey1_Failure must follow, joining the lines with CRLF. Change still reports on its own, even for a single failure. The test should hold two keys elsewhere and expect one box whose lines are in element order, element 0 before element 10.